The file-safety tests get their expected "after" bytes by first running the very transfer they are checking, in a child process or in the test itself. If a transfer wrote the wrong bytes, those tests would accept them. The expected result should come from the source and target contents alone. Also, the check that an undo or redo is refused when its file has changed since belongs with the other "only this very file" checks. It should cover a change in a gap, in the written bytes, in length, a removed file and a replacement file. It should also confirm that nothing is written and the entry leaves the history.

Three tests here compute the expected post-transfer contents by performing the transfer. The kill and power-cut test calls InChild(folder, {rangeJob}) and reads the file back as `updated`. The test where a concurrent transfer is refused writes each Paste To file, runs the job in a child and reads it. The failed-write test runs TransferRange into the link and reads `to`. All three then compare later runs against those bytes. That is circular: a transfer that copied the wrong range, or padded wrongly, would set its own expectation and still pass. The fix is to spell the expectation out as Overwritten(target, 0x100, source.substr(0x100, 0x4000)). The range 0x100 through 0x40FF is exactly 0x4000 bytes taken at the same offset. Where the target is only 0x80 long, I expect Overwritten to fill the gap up to 0x100 with zeros, as the transfer does, but I should confirm that helper before relying on it.

With `updated` no longer produced by a child run, the undo and redo step lists need not be built by copying rangeJob and pushing "undo" and "redo". I can write them inline as {from, to, "100", "40FF", "undo"} and the same with "redo" added. In the second test, `updated` moves out of the loop because it no longer depends on which Paste To file is used.

The second need is coverage. The transfer test currently ends with the ways a file may have changed since a transfer, and the undo or redo being refused. That is a file-identity concern, just like a journal refused because it is another user's or belongs to another file. I would rather have it as rows in the journal test, renamed to say that only the matching file is undone too, than keep it beside the back-and-forth walk.

I extend the row struct with an optional Direction. For such rows the loop resets `to` to rom and clears a TransferHistory. It then adds a transfer from 0x5000 to 0x50FF, which lies past a gap, and for redo rows undoes it first. After that it applies the change and clears the prompt, and finally calls UndoTransfer or RedoTransfer instead of TransferRange. The cases are: a byte changed at 0x4800 in the gap, a byte at 0x5080 where the transfer wrote, one byte appended, the file removed, and the same bytes renamed onto the name (another identity). For redo, the case is one byte appended after the undo. Every case except the removal shows "The file has been changed since."; the removal shows kNoSuchFile. Wording is "undo the transfer into" or "redo the transfer into".

The shared assertion has to hold for both kinds of row. The bytes must equal what was there before. For a removed file, `to` must not exist. The journal must remain only for refused journal rows, so that part becomes !row.way && shown starts with "Can't". A new fourth element checks that neither history.Next(Undo) nor history.Next(Redo) is left. For journal rows the history is empty anyway, so false holds throughout.

The test should pin down that a refused undo or redo writes nothing and drops the entry, whichever way the file changed. It should also pin down that the expected transfer bytes come from the inputs, never from a run of the code under test.